SIGINT and SIGTERM currently only cancel in-flight endpoint calls. The service itself keeps running, so it cannot be stopped cleanly by a signal. Both the service entry point and the test entry point should end the whole service on either signal, so operators and test harnesses can shut it down predictably.

Right now main configures the connection defaults from VEMMICK_TEST_DEADLINE_MS. It also sets the transport timeout and only then constructs a cancel_endpoint_calls_on_signals guard before calling qo::run() with no arguments. That guard cancels endpoint calls but has no link to the server. run() has nothing it can watch for a stop request, so a signal leaves the process alive. I want a signal guard that owns a server stop handle and hands it to run through signals.server(), which means run gets a parameter. The other entry point needs the same treatment so both binaries behave alike.

I construct the guard as the very first statement, ahead of set_connection_defaults and set_transport_timeout. That way signal handling is in place before any thread starts, which is probably needed so no thread receives SIGINT or SIGTERM outside the guard's handling. The system_error path still returns 1. Other callers of run and anything still including the old endpoint_shutdown header need a look. A test should send SIGTERM to the running test binary and check that the process actually exits rather than hanging.